The test files each define their own copy of a vector comparison helper. One of the mesh model tests also sets and checks a global current model, `g_model`, which the model layer should no longer depend on. I want one shared way to compare vectors across the tests, and mesh model tests that make no assumptions about any global model state.

This mesh model test file defines its own `expectVector` in an anonymous namespace. It takes a vector, three coordinates and a default tolerance of 1e-12. The camera and viewer tests carry similar copies: an `expectSameVector` that takes a second vector, and an eye-consistency check. Any change to these helpers would have to be repeated in every copy. I'm moving the comparison into a shared support header, with an overload for three coordinates and one for a vector. Each test file then includes that header, and the local definition goes. The support include for the model helpers now takes its full path under tests/support, to match how the other support headers are included.

`WorksOnTheModelItIsGivenWhateverTheCurrentModel` currently asserts that `g_model` is null, sets it around a `swapModelAxes(nullptr)` call, and clears it afterwards. The model layer should keep no current model, so the test should not touch `g_model` at all. It should still pin down two things. The swap acts only on the model passed in, giving (2, 3, 1) exactly from (1, 2, 3). A null argument leaves an existing model unchanged. A short comment will say why there is no global to set.